Some source lines in the setmaker command-line tool run past the project's line-length limit and do not match the formatter's output. They should be wrapped to fit, so the code reads consistently and a formatting check passes, with no change in behaviour.

In ParseArguments, the FindLong call that takes the name after the leading dashes as a substring, up to any '=', is on one overlong line. In UsageError, the string that builds the "Try \"setmaker ... --help\"" hint is also one overlong concatenation. Neither line does anything wrong. They simply exceed the column limit the formatter enforces. I could pull the substring or the hint into local variables to shorten them. That would change the code's structure for a purely cosmetic reason, though. So I wrap the lines the way the formatter would: the FindLong argument moves to a continuation line aligned just after the opening parenthesis, under its first argument, and the concatenation breaks before the '+' operator.

The one thing to guard is that the message text stays byte-identical, including the optional command name and the trailing "--help\".\n". The argument-splitting logic around nEquals must also be untouched. The make and check command sources have similar long lines in their PrintWarnings, UsageError calls, ChangeText ternary and PrintLine call, so I wrap those the same way. Existing tests of usage messages should pass unchanged, and the formatter check should come back clean across these files.